An RF64/BW64 file whose ds64 chunk states 0xFFFFFFFF as its own size, or whose ds64 table lists entries for "ds64" or "data", can be walked with chunk sizes that differ from what was actually read. Readers could then disagree about the file, and an accepted input might fail mid-run. Every accepted input should be read consistently and run to completion.

ChunkSize returns the 32-bit size from the header unless it is 0xFFFFFFFF and a ds64 has been seen. In that case it searches FDs64Table for a matching id. Two chunks are wrong here. First, ds64 itself: it was already read using the size its header states. If it says 0xFFFFFFFF and the table holds a "ds64" entry, for example 40, stepping past it uses the table value instead of the length that was consumed. Second, data: RF64 keeps the data size in its own ds64 field, which we hold in FDs64Data, not in the table. A 0xFFFFFFFF data chunk should use that value rather than searching the table and probably ending up in whatever follows the loop.

I'm adding two explicit checks ahead of the table lookup. A ds64 header returns its raw size, and a data header returns FDs64Data. Doing this in ChunkSize keeps every caller consistent, which is better than patching each walk site. Tests should pin this down in two ways. A parity case should have a ds64 with size 0xFFFFFFFF and a table entry {"ds64", 40}. Separately, any input the check accepts should run to Done and write the expected byte count. The fuzzer should flag an accepted input that fails without a read error.